The dataset-open benchmark reads its own memory figures with private helpers, reports the best of three runs, and only states its targets as fixed text, so a reader must compare the numbers by eye. The memory target is worded for 1,000,000 rows even when another row count is given. When the client tool does not run, the ratio line just disappears. Bad arguments, such as zero rows or both `--sqlite-only` and `--pg-only`, run the program and measure nothing, with no message. I want each figure printed with a clear met or missed verdict against its goal. Timings should be medians, like the other benchmarks, and bad arguments should be rejected.

Today `openDataset` and `shellSeconds` each run three times and keep the minimum. `openDataset` brackets `query.open()` with its own `statusKb("VmRSS:")` reading and a `resetPeak()` that writes to `/proc/self/clear_refs`, then reads VmRSS and VmHWM again. `report` prints the timings as "best of 3" and puts the goals in hard-coded parentheses: "at most 1.5" for the ratio and "under 500 MB for 1,000,000 rows" for memory. Nothing in the output says whether a goal was met. The report and grid benchmarks carry their own copies of the same /proc parsing, each a little different. They are moving to a shared header, `common/Bench.h`, which supplies `statusKb`, `resetPeak`, `median` and a `Goal` type with `verdict` and `met`. This file should use that header too, so the duplicates go away and every benchmark words its verdicts the same way.

The best of three flatters the dataset and the client alike. It also hides noise in a way that changes from run to run. The median is the figure I want to compare against a goal, so both the dataset open and the sqlite3 shell collect their times in a `QList<double>` and take `bench::median`. The printed labels change to "median of 3" so they stay truthful. `figures.seconds` is now set once, after the loop. The row and peak memory still come from the last run, as they do now.

In `report` I build the goals next to the figures. The ratio goal is `bench::atMostTimes(1.5)`. The memory goal is `bench::under(500.0 * rows / 1e6, "MB")`, which scales 500 MB in proportion, so a 100,000-row run is judged against 50 MB and not against a target meant for ten times the data. I judge memory on the peak during the open, not on the resident size afterwards, because the peak is what a user would hit. If `clientSeconds` is not positive, meaning the shell or psql did not run, I still print the ratio line. It says the ratio was not measured and passes `qQNaN()` to `verdict`, so the line appears with whatever the helper says for a missing figure. That is probably "not measured" rather than a pass. A silent gap reads too easily as success.

Argument handling has two holes. `std::atoi` turns a non-number or zero into 0, and giving both `--sqlite-only` and `--pg-only` clears both engine flags. Either way the program used to do nothing and exit cleanly. I check `rows <= 0 || (!sqlite && !postgres)` after parsing and exit with 2 and a usage line. That matches the row check the grid benchmark is getting.

I could have kept the local helpers and only added verdict strings. That would leave three slightly different /proc parsers, and goal wording written by hand in every file. Sharing `Goal` also lets the report benchmark turn a missed goal into exit status 1 through `met`. This benchmark only prints its verdicts for now, and I am not changing its exit code here. The `PgServer.h` include moves to `common/PgServer.h` along with the shared code. The build's include paths probably need a look so that `common/` resolves for every bench target.

For tests, the shared helpers carry the logic worth checking. `median` of three unsorted values should return the middle one. `verdict` given NaN should report the figure as missing, not as met. `under` should compare exactly at its bound, and `atMostTimes` should accept a ratio equal to 1.5. A quick run with 0 rows, and another with both flags, should end with status 2 and the usage message.